The burst search and trace commands take one measurement and stop. To watch a signal over time, users have to script repeated invocations, which gives uneven spacing, no record of when each result was taken, and a CSV file that each run overwrites. I want both commands to honour the same repeat count and interval that the plain measurement gets. Each result should carry its UTC start time in text, JSON and CSV output, and the CSV should gather every run's rows. A single run should still look exactly as it does now.

Today BurstSearchJob calls RunBurstSearch once. Unless the CSV goes to standard output, it prints either JSON or the text report, then builds the whole CSV in a string and hands it to the file-local WriteCsv. That helper sends "-" to standard output and otherwise replaces the file through platform::files::WriteFile. A cancelled search skips the CSV. The verdict comes from ErrorStatusVerdict, falling back to kUnitErrors when the search saw an error status. TraceJob is similar: it initialises the measurement, fetches the trace and sample rate, computes a verdict, and then prints and writes the CSV regardless of that verdict. The verdict only matters on return. Neither job has any notion of repetition, so adding it means restructuring both.

The session now offers Repeat. It runs a callback count times, schedules each start from the first one so a slow run does not shift the rest, stops on the first non-kOk status or a user stop, and delivers buffered output after each run when repeated. I will put each job's per-run work inside that callback rather than write a loop here, so pacing and interruption behave the same as in Measure. I am also dropping WriteCsv in favour of the shared CsvOut, which Measure uses too. Calling WriteCsv once per run would replace the file every time and keep only the last run. A writer that takes a header, collects rows and writes them in Finish keeps all of them. I still need to check that CsvOut keeps the old helper's behaviour: "-" to standard output, and a file replaced whole or not at all. I also need to check that Row supplies the line ending I no longer append. OnStandardOutput takes over from the scattered checks for `== "-"`.

For stamping, the header gains a leading time column only when the options say the run is repeated. Each row gets the start time as a prefix. JSON goes through Stamped, which puts "time" first. The text report gets a Time line. When the run is not repeated, none of this appears, so a single run's output matches what it does now.

There are some behaviour shifts I accept. A cancelled burst search now returns kInterrupted from the callback and contributes no rows, but earlier runs' rows are still written because csv.Finish runs after Repeat regardless of status. Finish's failure still maps to kFailed. In a burst search, a unit error status now ends the repetition, because Repeat stops on any non-kOk result. In the trace job, an error verdict now returns before anything is printed for that run, whereas before the trace was printed anyway.

The sample rate stays queried once, outside the loop, since settings do not change between runs. The trace vector is reused across runs, so I should confirm that GetTrace replaces its contents rather than appending to them.

Tests should pin down the following. A single run's CSV header and rows, JSON and text are unchanged. A repeated run has the time column first, in the UTC ISO 8601 form Repeat produces, and the JSON has "time" first. With the CSV on standard output, nothing else is printed. A failure or cancellation part-way keeps the earlier runs' rows in the file and their already-delivered output. Starts follow the interval measured from the first run.